Compacting a message store whose index is out of step with its data file silently loses messages. Compaction keeps only what the index lists and drops everything else. So if the index is damaged, stale, or points at the wrong places, live messages disappear and the store is rewritten without them. Before rewriting anything, compaction should refuse a store whose index does not list exactly the data file's live records. It should report "File is crashed." and leave both files and the folder exactly as they were, with no leftover temporary files, so the user can still rebuild the index and recover.

Today `MessageStore::Compact` walks `old.ForEachEntry` and copies each record the index names into fresh files. Anything the index fails to list is treated as dead and dropped. That trust is the whole problem. An index entry that points past the end, or one that is simply missing, turns into lost messages once compaction writes the new pair over the old one. The compaction path has no cross-check against the data file itself.

The data file already carries the truth. `RebuildIndexFrom` walks it record by record from `StoreHeaderSize`, collects offsets whose head byte is zero, and stops at a torn trailing record. I want that same walk in compaction, so I'll split it out as `LiveRecordOffsets(dataFd, dataPath)`, returning a vector of 32-bit offsets. `RebuildIndexFrom` keeps the header read and the `ThrowCrashed` on a short header. It then turns the offsets into little-endian entries and sets the count at byte 34 from `offsets.size()`. The index it writes should come out the same as before. Sharing the walk means "what the index should be" and "what compaction checks against" cannot drift apart.

In `Compact`, before the loop that calls `ReadRecordHead` and copies chunks, I gather the listed offsets in index order and compare the vector for equality with `LiveRecordOffsets(old.data.Get(), paths.data)`. On any mismatch I call `ThrowCrashed()`. Exact equality is stricter than set equality, but a freshly rebuilt index lists offsets in file order, so a healthy store passes. Anything reordered, duplicated, missing or extra counts as damage. I considered relying on the per-record checks already inside the copy loop, but they only catch entries that fail to read. They can't notice live records the index omits. They may also throw partway through, after temporary output exists. The check has to run before anything is created. I still need to confirm where the temporary files are opened relative to this point in `Compact`, so that a refusal leaves no `~IF` file behind.

One edge case is a torn tail in the data file. The walk ignores it, so an index that correctly omits it still matches. Another is a data file longer than `MaxOffset`, where the walk stops early. That matches what `RebuildIndex` would produce, so a rebuilt index still compacts. The cost is one extra pass over record heads, which compaction can afford.

The header comment for `Compact` should say that such a store is refused with "File is crashed." and left untouched. For the test, I take the existing three-records-delete-middle fixture and corrupt the second live index entry so it points past the end. Compact should then fail with "File is crashed.", both files should stay byte-identical, and no file starting with `~IF` should remain in the folder.